When the largest id in the model is already the top of the id range, the builder's next_free_*_id calls hand that same id out again instead of failing. Duplicate ids silently corrupt the model. A request for a free id past the top should fail with an id-range error that names the kind of record, the way the counter-based add_* calls already refuse.

Right now FirstPositions::next_free returns the largest id plus one, or 1 for an empty list. When the largest id equals the top of the Id range, it saturates and returns that same max id. So ModelBuilder::next_free_node_id and its siblings can give out an id that is already in use. The same kind of counter already drives the add_* methods, and those refuse with "no id left after <kind> <top>". I want the next_free paths to behave the same way and not clamp.

My plan is to have next_free return a NextId, built with NextId::after(max_) or an empty NextId for an empty list. Each builder method then calls .take with the kind name ("node", "bar", "section", "material"), and take throws the ModelError with kind IdRange. Any other callers of next_free probably need the same treatment. The keyed-records test should stop expecting saturation and should check the error text "no id left after node 9223372036854775807" and Kind::IdRange.